Today nothing stops the program from using the empty database that ships with it as a contact database. Because installing copies that file to every new user, any contacts written into it would end up with everyone. Statements run on the shipped database should be refused. The refusal should come with a clear Italian message in the usual SQL error dialog.

Right now ContactDatabase::run opens whatever path the RUBRICA setting names. The only path it turns down is an empty one, which fails with "unable to open database file" and SqliteCantOpen. If the setting points at the empty database that ships with the program, statements run against it and writes land in the file that installing later hands to new users. I want a separate branch, just before the connection is opened, that checks the path against the shipped database. When it matches, it produces a Failure for the first statement, just as the empty-path branch does. That way callers still see a failed Status and the standard dialog appears.

The error needs its own user-facing text. I'm adding it next to the other SQL error strings in the texts header, under texts::book, worded in Italian. It says the file is the empty address book supplied with the program and is not used as a contact address book. I'm keeping SqliteCantOpen as the code so callers keep treating this as "can't open". I also need to update the class comment in the ContactDatabase header.

A test should do three things. It should point the path at the shipped file and check that run fails and does not open it. It should check that the dialog shows this text. It should check that an ordinary path still works.